Two statements in the checksum code of the CLI (`runChecksums`) do not match the project's formatting style. One fprintf line is too long, and one nested ternary sits on a single line. Reformat both so a style check passes, with no change in behaviour or output.

In `runChecksums`, the error path for each file in `cli.checksumFiles` prints "gemelloscan-cli: %s: %s\n" with `displayName(path)` and `value.error()`, all on one line. That line probably runs past the column limit. The verification loop prints each entry's status with a chained ternary, `ok ? "OK" : value ? "FAILED" : "FAILED open or read"`, which is hard to read as written. This looks like the output of the formatter's preferred layout, so I'm matching what it would produce rather than hand-choosing another style.

I'll wrap the fprintf after its third argument, continuation aligned under the opening parenthesis. I'll break the ternary so each condition and its string sit on their own line, aligned. The format strings, arguments, order of evaluation and exit codes (0 when everything passes, 1 otherwise) stay identical. No test should change. The existing check-mode tests still need to pass unchanged, including the "FAILED open or read" case.